The program text writer cannot be used or tested without the whole editor. Building the KM4 text needs a full motion document. The same source file also holds the save-as-program command, with its file dialog, message boxes and settings. Its tests have to drive a scripted editor window just to compare bytes. Loop count and back-and-forth are held twice, once on the motion and once on the options. I want the text builder to work from the motion and a few options alone, so format tests need no UI. The bytes written must stay exactly the same.

Right now `WritePoseGroup` takes a `MotionDocument` and a pose index. It looks up the pose and then takes `document.standardValues.value_or(StandardValues{})`. `BuildProgramText` also takes the document. It reads start and end processing from `document.motion`, but it reads loop count and back-and-forth from `ProgramOptions`. Those two options are filled by `WriteMotionProgram` only after `TakeLoopSettings` has copied them into `document.motion`. So the motion already holds the real values, and the options just mirror them. The same file then carries the whole command: dialog request, `CommitEditor`, loading the standard values, the per-posture refusals, the binary branch, the settings write and the messages. That is why it includes the editor, the control ids, the messages, file I/O and the binary program headers.

The cause is that the format layer and the command layer share one function and one data type. I plan to split them along the line the data already suggests. `BuildProgramText` will take a `Motion` and read `loopCount` and `backAndForth` straight from it, which drops the duplicate. Standard values belong to the document and not to the motion, so they move into the options. `WritePoseGroup` will take the `Pose` and the `StandardValues` directly, so it no longer needs an index.

I could keep the document parameter and build a light document in the tests instead. That would still pull `model/editor.h` into a format file and keep the fixture dependency, so it fixes nothing. I could also leave loop count on the options. The command would then still have to copy it over, and the two copies could drift apart.

`WriteMotionProgram` leaves this file, and it needs a new home on the command side. I still need to check where the other file commands live. When it moves, it has to pass the loaded standard values into the options itself, because the builder no longer falls back on the document. The old `value_or` default only mattered if the command skipped loading, and it does not: it returns early when `LoadStandardValues` fails. Default options now mean standard values of 0, which is what the old test fixture set anyway.

A few behaviours must stay as they are. The loop-with-per-posture refusal and the "already per posture" label check stay in the command. The builder still returns `std::nullopt` for a synchronised pose in per-posture mode. The way back still runs from `poseCount() - 2` down to 0 with posture index -1. The builder calls `motion.poseCount()`, so `Motion` needs that method, and I should confirm it has one. The edit-data encoder and decoder are being decoupled the same way. Their options struct and the `EditData` wrapper give way to `Motion` itself, so those callers need updating too.

In the tests, `ProgramWriterTest` should drop `EditorFixture`. It should build a `Motion` by hand with known servo values, travel time, LEDs and labels, and pass standard values through the options. The existing byte-exact expectations must pass unchanged. That includes the single-pose group with offsets against standard values, start and end processing, loops, back-and-forth and per-posture sections. Keeping those expectations as they are is what shows the output did not move. The command's dialog and message behaviour needs its own tests wherever the command ends up.